Several tests write fixture files, including fake executable scripts, by opening a QFile by hand. Some of them ignore whether the write or the permission change worked. A failed fixture write should fail the test right there, and the same few lines should stop being copied.

In this test the fake CoDWaWmp.exe script is created by opening a QFile with WriteOnly and Truncate, writing the shell text, closing it, and then setting owner read/write/execute. The open and setPermissions calls are checked with QVERIFY, but the result of write is thrown away, so a short write would leave a broken script. The relay test elsewhere does not even check setPermissions. I am adding a shared helper, test::writeFile(path, bytes, executable), next to scratchFolder. It returns true only if the open succeeds, write reports exactly bytes.size(), and, when executable is set, setPermissions succeeds.

This call site can then become a single QVERIFY around the helper, passing the formatted script as toLocal8Bit and true for executable. The script text, the record path and the .part-then-mv step stay the same. The other tests that write fixtures switch to the helper too. The test should still see the recorded working directory and arguments.